Tests that need a PulseAudio server quietly skip when none can be started. That is fine on a developer box, but on a machine meant to run them it hides a broken setup behind a pass. There should be a way to make a missing sound server count as a failure wherever these tests are required to run, while still skipping elsewhere.

Right now the SetUp of PlayerSoundServerOnX11Test checks sound.running(). When that is false it calls GTEST_SKIP() with "no PulseAudio server could be started" before ProgramUnderScreenReader::SetUp runs. MoviePlaybackTest's sound test has the same pattern with a local test::SoundServer. A skip reports as success, so an environment that should provide audio can lose it without anyone noticing. Reading an environment variable inline in each test would work, but it spreads the policy around. I'd rather put the decision in one shared helper in tests/support and use a macro, TAVERO_SKIP_UNLESS_REQUIRED, which takes the same message. It has to be a macro because GTEST_SKIP and fatal failures return from the calling function.

The early return in SetUp has to stay intact. If the helper fails rather than skips, setting up the screen reader has to stop, and the macro's return already handles that. Every other GTEST_SKIP guarding external services probably needs a look so they all follow the same policy. A test should check both modes: skipping when the requirement is unset, and a fatal failure carrying the message when it is set.